The number-style dialog rejects a digits entry unless it is a strict integer, so "2.7", "3 " (with a trailing space) or an empty field cause OK to do nothing. The digits field should accept any decimal text, truncate it toward zero, and treat text without a number as 0. Inputs still outside 0 to 16 should be refused as before.

Today Take_Values reads the IDC_NUMDIGIT text and hands it to C_To_Long. When that parse fails, or the value lies outside 0 ... NUMSTY_MAX_DIGITS, it returns 0 and OK has no effect. That strictness is the problem. Text that people reasonably type, such as a fractional value or one with a trailing space, is probably failing C_To_Long, so the dialog refuses it. The behaviour I want is the lenient reading of a decimal number: parse with std::strtod, which takes the leading number and yields 0 when there is none, then truncate toward zero with Trunc_ToInt32 from platform/numeric.h. I could loosen C_To_Long instead, but other callers may depend on its strictness, so I leave it alone.

The 0 ... 16 range check and the list-box selection check keep their current form. Negative fractions such as "-0.5" truncate to 0 and are accepted. Very large or non-finite values depend on how Trunc_ToInt32 saturates, which I still need to check. Tests should cover "2.7" giving 2, "3 " giving 3, "abc" and empty text giving 0, "16.9" giving 16, and "17" and "-1" both being rejected.